The frame layout exposes its border width and caption height as single-letter members, B and C. Every caller doing frame geometry has to remember what those letters mean, and the code reads like a formula sheet. The layout's public fields should carry descriptive names so that sizing, hit-testing and menu-placement code is readable without looking up the header comments.

Today TFrameLayout has public int members B and C. Update fills them from FrameBorderWidth and FrameCaptionHeight, and NonClientTop adds them to MenuHeight. The header comments on those two functions even say "Border width B" and "Caption height C" just to tie the letters to their meaning. I'm renaming the members to BorderWidth and CaptionHeight and dropping the letters from the comments, since the names now say it. The alternative of keeping B and C and adding more comments keeps the burden on every reader. A wrapper accessor would just add indirection for plain data.

Every user has to follow. That includes Update's icon and caption-rect arithmetic with the side lambda, the skinned frame's system-menu placement, drag minimum size and tracking point, the dialog frame's margins, the tests, and the shot JSON dump. The JSON keeps its "B" and "C" keys, so any captured output stays comparable. Behaviour must not change. The existing test that puts the pointer at half of BorderWidth plus CaptionHeight, and the snapshot values, should still pass unchanged.